The server runtime's header drags in the whole server header, so everything that uses the runtime, the Qt window included, depends on server internals. To show the mailbox count, the window reaches through the server to its service. Callers should get that count from the runtime directly, and asking before the server exists should give zero instead of following an empty pointer.

Today ServerRuntime's header includes server/server.hpp and defines server() inline as *server_. QtServerWindow::mailbox_visits() calls runtime_.server().service().visits(), which ties the window to Server's interface. It also dereferences server_ even when it has not been created yet, probably before start(). I want the header to forward-declare Server. The runtime gains its own mailbox_visits(), defined in the source file, which returns 0 when server_ is null and otherwise the service's visits(). The window then calls that instead.

The server() accessors stay for tests but move out of line, since the header can no longer see Server's definition. Dropping server.hpp means the header must include what it used through it. Those are probably server_config, browse and service_schedule, whose types the runtime holds or names directly. Whether the destructor is defined out of line also needs a look, because a smart pointer to a forward-declared Server probably needs one. Other files that got server.hpp through this header will need their own include, the runtime's source file included. A test should check that mailbox_visits() is 0 before start() and matches server().service().visits() after.